When a script's OK on a sheet is refused, for example a zero heat flux, and the script then leaves the sheet by Cancel or by the next command with that value still in place, the script still exits 0. The line that drew the refusal should count as failed. The run should exit 1, and the closing report should name that line, so that scripts cannot quietly drop data the window refused.

Today the heat test runs the load lines plus kHeat and expects exit code 0. It only checks that "Please enter a non-zero value." appears somewhere in the output. So a refused value left in place by Cancel passes silently. The deck is still written, and the *FILM lines are checked after that. The refusal is recorded nowhere in the host's failure report.

The host should remember the refusal against the OK line that drew it. When the window is then left with the refused value still in place, that line should fail with "the window was left with what it refused here: " followed by the message. A later accepted OK clears it. A second refusal moves the blame to the later OK. I am updating this test to expect exit 1, that message with the non-zero text, and the report "cadhost: 1 line(s) failed:" followed by the line. The deck checks stay as they are. The opt-model and opt-variable Cancel tests need the same update. A dedicated case set covers Cancel, the next command, a repeated refusal, and a put-right value.